Several account-page test fixtures install a Sina Weibo client source with KZAccountHooks::setSinaWeiboSource in SetUp and have to clear it by hand in TearDown. If a teardown skips that step, or a test fails partway, the hook stays installed and points at a deleted client, and the next test inherits it. The Sina Weibo source should be restored automatically, the same way the fixtures' other overrides already are.

Right now this fixture already keeps a vector of TestKit overrides for the Tencent and Sina backends and clears that vector in TearDown. The Sina Weibo source is the exception. It is set through KZAccountHooks::setSinaWeiboSource with a lambda that returns sinaClient.data(), and it is reset separately with an empty function after the client has been deleted. That is two steps kept in sync by hand, across several fixtures. If either step is missed, a later test reads a hook that refers to a freed object.

I'll wrap the hook in a scoped override that lives in an account-specific overrides header and push it into the existing overrides vector. TearDown then drops the explicit reset, and overrides.clear() restores the previous source. The client is deleted before the overrides are cleared. The lambda goes through a QPointer, so it probably returns null in that gap and does not dangle. The sibling fixtures need the same edit. The picture-source and account-page hooks, and the timer setters, probably follow the same pattern. The existing tests should still pass unchanged.